In the simulator application, the startup sequence registers the shell, the palette window, the model classes and the app globals, but nothing for running simulations or for tracking the mouse over bodies and points. The simulator should also set up its simulation subsystem and the trackers for bodies and points at startup, so users can run simulations and interact with bodies and points in a world window.

Right now main adds the shell startup steps, the TPaletteWindow registration, the model steps from AddModelStartupSteps (body, constraint, link and line classes), and then InitGlobals under kAppGlobals. The simulation subsystem's startup steps are never added, and the model trackers are never registered. Tracker factories need some way to find the view that tracks the mouse over a given world. The shell interface is gaining a finder hook, WorldTrackerView(TModelRoot*), which the world window installs; without a finder, no world has a tracking view.

I add AddSimulationStartupSteps after the model steps. I also add a small wrapper in the anonymous namespace, RegisterTrackers, which calls RegisterModelTrackers and passes it WorldTrackerView, and I register it under startup::kTrackers. Passing the shell's lookup keeps the trackers independent of the world window class. It also covers the case where the window has not yet installed a finder. The startup table probably orders steps by their key, and I still need to check that kTrackers runs after the model classes. A test should confirm that the trackers are registered and that they get a null view when no finder is set.